The JPEG picture reader, like the PNG, PNM and TIFF readers beside it, hands back a bare HGLOBAL and reports why it failed through a separate out-parameter. Callers have to take ownership of the raw handle by hand and keep the failure object and the result in step. A leaked or mismatched handle is easy to miss. The reader should return one value that owns the finished picture block or, on failure, carries the reason and detail. It should behave the same way as the other format readers.

Today ReadJpegPicture takes a PictureReadFailure& and returns HGLOBAL. It fills in failure.reason and failure.detail on each error path and returns nullptr. On success it calls block.release() on the CGlobalOwner that wraps NewPictureBlock's raw handle. The owning wrapper exists only inside the function, so every caller gets an unowned handle back. The shared header is changing all four format readers to return PictureReadResult, and NewPictureBlock now returns CGlobalOwner directly. That means this reader has to follow, or it won't match its declaration.

I'll create a PictureReadResult at the top of the function and bind a PictureReadFailure& named failure to its failure member. That way the existing writes to failure.reason and failure.detail, and the failure argument passed to NewPictureBlock, stay as they are. Every error path returns the result with an empty block. On success I move the block into read.block instead of releasing it. TIFF keeps a small Refuse helper, but this reader writes the failure fields in only a few places and then returns, so the reference alias is the smaller edit. The CGlobalOwner now gets its value by copy-initialisation from NewPictureBlock's return value rather than by wrapping a raw handle. Moving it needs <utility>.

The move happens inside the scope that holds the CGlobalLock on the block. That matches what the old release did at the same point, so the lock is destroyed afterwards just as before. The callers in the dispatch code still need a look so they read .block and .failure. A test should check that a truncated or corrupt JPEG comes back with no block, CorruptPicture as the reason, and the library's message as the detail. A valid JPEG should come back with an owned block of the oriented size, and a file over budget should come back with no block and the failure reported by NewPictureBlock.